The error report (Fehlerreport) of a truckload with no faulty or marked values should print "Die Fuhre enthält keine fehlerhaften oder gekennzeichneten Werte." and no "Einträge:" section. A truckload that does have such values must not show that sentence. This needs a regression test so the behaviour stays fixed.

The existing tests render the Fehlerreport for the sawmill truckload m_saw2 and check its lines of the form "Fehler|NV|KA" plus a field name. None of them covers a truckload with nothing to report. I want one test that shows both sides. First I render m_saw2 as it is and confirm the "clean" sentence is absent. Then I make the truckload clean by rewriting its NODEDATA values of 'NV' to an ordinary value ('V-9'), limited to the NODEs of that N_FF_ID. After that I render again and expect the sentence to be present and "Einträge:" to be missing. This rests on the assumption that the NV entries are the only flagged values in m_saw2's fixture. If Fehler or KA values are there too, the second half fails, so I need to check the fixture before relying on it.

I put the rendered text into the QVERIFY2 message so a failure shows what the report actually said. Industrial printing now has its own IndustrialPrintData, so I include that header next to SawmillPrintData.h. The render helper or the shared fixtures probably need it. The test itself still uses Printout::Fehlerreport, the sawmill printout.